The Qt dialog tests drive each modal by arming a zero-delay timer before opening it, then hunting for QApplication::activeModalWidget() inside the callback. When something goes wrong, such as a missing control, a view of the wrong type, or no dialog appearing at all, the modal stays open and the test hangs. To avoid that, each test carries its own bail-out branch that records a failure and closes the view by hand. I want one shared way to open a modal and work it that returns its result and makes a plain ASSERT safe.

Today every test in this file follows the same steps. It calls QTimer::singleShot(0, ...), and only afterwards calls DoModal, MessageBox or AfxMessageBox. The callback then asks ActiveModal<T>() or QApplication::activeModalWidget() for the current modal and works it. Nested boxes use AnswerNextMessageBox, which arms a second timer just before the action that raises the box. Because nothing closes the dialog for the callback, an ASSERT that returns early would leave the event loop spinning forever. So GenericViewEditsTheModel and SheetViewRefusesToLeaveAnInvalidPage use an if block that calls ADD_FAILURE, rejects the view and returns. The ASSERT_NE on the view cast has no such guard. If the cast fails, the test simply hangs.

The root cause is that the timer is separated from the call it serves. The timer is armed before the modal exists, and nothing ties the opening call, the worker and the cleanup together. The fix is a single helper, RunModal, in a shared support header, ModalDriver.h, that takes two callables. The first opens the modal and returns its result. The second receives the modal widget. I intend RunModal to return whatever the opener returns, so DoModal's int and ChooseTemplate's BOOL both flow through. I also intend it to close the modal if the worker returns while the modal is still open. That guarantee is what lets the hand-written bail-outs become ASSERT_TRUE(count && name && flag && ok) and ASSERT_NE(depth, nullptr). Handing the widget to the worker also removes the need for ActiveModal.

Another option is to keep the timer pattern and add a shared bail-out macro. But that still leaves the failed-cast hang and the arm-before-open ordering in place. Folding the opener into the call fixes both. It also lets nested boxes be handled the same way. AnswerNextMessageBox becomes AnswerMessageBox(text, open), which runs the triggering action, the ok click or setCurrentIndex(1), under RunModal and reads and answers the box in the worker. That makes the nesting explicit instead of depending on two timers firing in the right order.

Edge cases deserve thought. When no modal appears, I plan for the worker to get a null pointer, so the escape-key tests should ASSERT_NE(modal, nullptr) before sending the event instead of sending to a null target. The bad-input checks rely on the view staying open after the refused OK or the refused tab change. Because the nested RunModal returns before openAfterBadOk and tabAfterRefusal are read, that order still holds. The loop tests call RunModal once per case, capturing c by reference in the opener, and still compare result with c.result.

Other test files use the same timer pattern, each with its own Control<T> helper that looks up "control%1" by id. They should move to RunModal too. Control should live once in a shared DialogControls.h. Their header comments, which describe working the view "from a zero timer", need rewording to match. The QTimer includes can go wherever they become unused.

The tests themselves should keep their expectations unchanged, since only the driving changes. GenericViewEditsTheModel still ends with IDOK, the Japanese range message and the view still open after the bad OK. EscapeCancels still yields IDCANCEL and leaves m_count at 5. The message-box cases keep their default-button and escape results. The sheet test still refuses to leave page 0 and ends with m_depth at 55. If any of these now fail, the driver has changed the ordering, not the dialogs.